Site requests that need the stored session read the settings file. When that file exists but cannot be read (refused, I/O error), they silently fall back to defaults. The page then wrongly tells the player to sign in. The read failure should come back as an error so the player sees the real cause.

Today with_session calls load_settings. When the stored session cookie is blank after trimming, it returns need_auth_response. Otherwise it opens a site call and runs send. The catch is that load_settings hands back defaults when the file is there but unreadable and no earlier record has been read. Those defaults have an empty cookie, so a read failure looks exactly like being signed out, and the page asks the player to sign in again for no reason.

I'll switch to load_settings_for_site. It returns a Result: the last record read from the file, or the read's error when there is none. That error passes straight through via fail. Only a readable record with a blank cookie still means "sign in". The same switch goes in the other site-facing callers that read settings: the launcher ping, crash reports, the update check, media mode and check_auth. I'll update the comment on with_session to say this.

A test should use an unreadable settings file with no earlier read. It should expect the read error, not need_auth, and expect send never to run. A missing file should still count as defaults and return need_auth.